The autogen command should handle many SLX graphics at once, editing each in place when no output folder is given. Today the batch clash check rejects any job whose output is its own input, so an in-place batch could never start.

ClashingOutputs puts every job's normalised input into a map, then refuses any job whose normalised output is found there, with "would replace the input". It also refuses two jobs that share an output. That suits converters writing new files, but an in-place job's output is its own input, so every such job would fail the first check. I will pass the caller's intent in as a parameter. When outputs are kApart, both checks stay as they are. When they are kInPlace, I skip filling the inputs map, because overwriting the input is the whole point. A repeated output then means the same input was named twice, so it gets its own message saying it would be changed twice at once.

RunBatchCommand needs the parameter too. It defaults to kApart so the other commands keep their behaviour. Autogen should probably pass kInPlace only when there is no output folder, and whether FindInputs already drops duplicates still needs a look. Tests should pin three things: in-place jobs with output equal to input pass, a doubled in-place input gives the new message, and apart-mode errors are unchanged.